The main window's project support is incomplete. Loading a project file only loads its settings sections; the project's device and its flash and EEPROM images are not applied. The File menu has no way to load or save project settings. The Device menu lacks Auto Program (F5), its options, serial numbers and the RC calibration byte commands. Production users need to open a saved project, get the right device and images, and run repeated programming from one key. While a multi-step load or run is in progress, the window must stay busy so that nothing else can start in between.

Right now `TMain::LoadProjectFile` does only the settings half of a project load. It deletes the environment's AUTOPROGRAM section and loads the file as project-kind settings. It then marks the AUTOPROGRAM and PROJECT sections as environment again. Its own comment says the device and the images are still to come. The comment in `AppException` likewise says the serial-number roll-back of a failed auto-program step still has to be joined in. There is no save counterpart at all. The menus carry none of the auto-program, serial-number or calibration commands.

I do not want all of this living in the main window. The window already delegates image files to `TImageFiles` and ELF handling to `FElfLoader` through frame interfaces. Project load/save, the auto-program run, serial numbers and calibration fit that same shape. So `TMain` becomes a `TProjectFrame` and owns a `TProjectCommands` in a `unique_ptr`, created in `FormCreate`. `LoadProjectFile` and a new `SaveProjectFile` just forward to it. Most frame methods already exist on the window under matching names. The only new overrides needed are `HoldBusy`, `SetDeferHardware`, `SetProjectFileName` and `Prompts`. The helper must exist before the device and file menus are built, because those menus bind to it. I will check that the construction point in `FormCreate` comes before menu creation.

Wiring the menus is mechanical. In File, after the save items, I add a separator followed by "Load Project Settings" and "Save Project Settings". In Device, after Run, I add a separator and then "&Auto Program" on F5, enabled by `AutoProgramUpdate`. "Auto Program &Options...", "Serial &Numbers..." and the two calibration-byte entries follow, and both calibration entries share `CalibrationUpdate` for enabling. The lambdas capture a reference to the helper, which is fine because it lives as long as the window. The action name `SeialNumbers1` is spelled oddly. I keep it as is, since other code may look actions up by name.

The real behavioural issue is busy state across a multi-operation run. A project load, and probably an auto-program run, strings together several operations, each with its own `StartOp`/`EndOp`. `EndOp` currently re-enables the selectors and calls `SetBusy(false)`. Between steps that would let the user switch device or start another command. So `HoldBusy(true)` sets a flag and forces busy. `SetBusy` then computes `FBusy = value || FHoldBusy`, and `EndOp` enables the selectors only when the hold is off. I prefer this over threading a "don't release" parameter through every operation. That approach would touch every caller of `EndOp`, while the hold flag leaves single operations untouched. `AppException` still enables the selectors and clears busy. Because the helper releases the hold in a scope guard before an exception propagates, a failed run does not leave the window locked. The `AppException` comment should now say that a failed run has already rolled its serial number back by then.

For edge cases: a missing project file must be rejected up front, not loaded as an empty project. The device switch defers hardware setup and undefers it even on failure. An image that fails to load should be reported without aborting the rest of the load. I also need to make sure that `HoldBusy(false)` followed by the final `EndOp` returns the window to idle with its selectors enabled.

Tests should pin down four things. First, loading a project switches to the stored device and loads both images. Second, during a held run, `EndOp` leaves the window busy with the selectors disabled, and releasing the hold restores both. Third, F5 and the calibration entries follow their update predicates. Fourth, a throw in the middle of a load still clears the hold and re-enables the controls.